Several tests in the Korvan test fixture check the message box that a menu item brings up, and each one repeats the same steps. They watch for a QMessageBox, copy its text, click OK, trigger the action, check that the box appeared, and then compare the text. The help-failure test even keeps a shared lambda and a captured string around for two rounds of this. The repetition hides what each test is actually checking. I want these tests to read as one plain expectation about the box's text for a given menu item, with the same coverage as today.

Today three tests repeat the same pattern. ViewRunsTheEditorOnTheControlFileInTheList, HelpThatCannotBeShownGivesTheDocumentsPath and AboutShowsTheNameWithItsVersion each declare a std::string, build a ModalWatch<QMessageBox> whose callback stores box->text() and clicks the OK button, trigger window().action(item), assert watch.seen(), and only then compare the string. The help test factors the callback into a lambda named read, but it still needs a scoped block per round so that each watch ends before the next trigger. The thing under test, which is the text shown for a menu item, ends up buried under plumbing.

The fixture already has small helpers such as widget<T>(), click(Control) and setting(ConfigKey). The natural fit is one more member of that kind. It takes a MenuItem, sets up the watch, triggers the action, checks that a box appeared, and returns the text it captured. Each test then collapses to EXPECT_EQ(helper(item), expected). I considered a helper that takes the expected text and does the comparison itself. I prefer returning the string, because the call sites compare against quite different things: desktop.commands->viewMibInfo().fallbackText, a literal, and a literal joined to home.dir.path(...). A returned value keeps gtest's failure output pointing at the test line and lets each site build its own expected value.

There is one catch. gtest's ASSERT_* macros expand to a bare return, so they can only be used in functions returning void. A helper that returns std::string cannot use ASSERT_TRUE(watch.seen()). I will use EXPECT_TRUE with a message such as "no message box" instead. The consequence is that when no box appears, the test carries on and the helper returns an empty string. The comparison at the call site then fails as well. I think that is acceptable: the failure is still reported clearly, and none of these call sites does anything dangerous after a missing box. The next steps only check desktop.launched, write a file or set desktop.launchSucceeds.

The watch's lifetime stays correct without explicit blocks. The ModalWatch is a local inside the helper, so it is destroyed when the helper returns, exactly where the scoped blocks used to end it. Two consecutive calls in the help test therefore each get a fresh watch, and the shared read lambda and outer text variable can go. The inline comment "this home has no PDF" should stay next to the HelpPdf call, because it explains why the box appears.

Beyond the fixture member and the three call sites, nothing else should need to change. Other tests in the file that open message boxes by hand might also benefit, and I should look for them. I will leave any whose box is dismissed some other way than with OK, since the helper always clicks QMessageBox::Ok.

The tests should pin down the same facts as before. The About box reads "Korvimo (V7.0.1)". With no MIB list, the View MIB info box shows the desktop commands' fallback text and launches nothing, so desktop.launched.size() stays 1. The help boxes name the expected path both when the PDF is missing and when the opener fails to start, and in the first case desktop.launched stays empty. Running the suite before and after should give identical results. A quick sanity check is to break one expected string temporarily and confirm that the failure still points at the right line.